When a modal sheet is too tall for a small window, it is squeezed so that its whole widget, transparent shadow margins included, fits the window. The visible card ends up shorter than the window allows. The card should get all the available height, with only its shadows hanging past the window's edges.

Today sheetRect caps a sheet's height at the area's height. Non-palette sheets are centred on that capped height. The palette is capped at the room below kPaletteTop. The widget's geometry includes the shadow room around the dialog's card, so in a cut sheet the card loses that much height to margins. I'm giving sheetRect the shadow margins, filled from the per-kind shadow in placeSheets. I'm not shrinking the shadow or clipping it, because the card is what matters. The room then grows by the top and bottom shadow. Centring happens on the card, since the top and bottom margins may differ, so y can go negative. The palette only gets the bottom shadow, because its top stays fixed. While a sheet fits, the placement stays as before, save a shift when its top and bottom shadows differ.

The existing sheet test in this file asserts that the host contains the sheet's whole geometry. Under the new placement that no longer holds. It should instead check that the card rect, mapped into the host, fits, and that the add button still shows whole. The placement tests should also cover asymmetric shadows and check that the card never leaves the area.